Lists saved with a bare CR after each line, the old Macintosh style, are currently read as a single line because the file contains no LF. Such lists should be split at each CR, and their kept lines should be written back with CR so that the file keeps its format.

This class builds the layout from the pieces it is fed. It counts LFs and CR LFs and tracks whether a piece ended on a CR. When there is no CR LF, the line end is Lf if any LF appeared and None otherwise, and the line count is lf_ + 1. A file that uses CR alone therefore ends up as None with a single line, and the later stages then treat the whole file as one entry. I want to add a cr_ count and a third case. When there is no CR LF and no LF, the line end becomes Cr if any CR was seen, and the line count becomes cr_ + 1. Counting every CR on every piece would be wasteful. CRs only decide line breaks in a list that has no LF at all, so I count them only while lf_ is still zero. Once the first LF arrives, cr_ is no longer used. nonEmptyLines stays an upper bound equal to lineCount.

The new Cr value also has to be handled in the shared enum, and the line finders, the line-end counter and the writers need a Cr case. Tests should pin down several things. A CR-only file should give Cr with crs + 1 lines. A file that also has an LF must stay Lf or CrLf. A file with no line ends at all must stay None. A CR at the very end of a piece must still be counted.